The close-with-error-check routine exists as two identical copies, one in the POSIX files backend and one in the Windows one. It should exist once, shared by every system, so that how earlier write errors are reported on close cannot drift between platforms.

Today each backend has its own CloseFile. The POSIX one sits next to OpenFile's plain fopen, and the Windows one sits after the _wfopen-based OpenFile. The two bodies match word for word. Each releases the stream and sets EBADF on a null handle. It records whether ferror was already set, then fcloses. If fclose fails it returns false. If the close succeeded but an earlier write had failed, it reports EIO, because bytes may have been dropped that fclose no longer sees. Nothing in that logic is tied to the platform. It only uses standard stdio calls on the File handle that OpenFile hands back.

The common whole-file source already holds the code that works only through the backend's own calls. I move a single copy there and delete both per-platform copies. The declaration in the shared header probably stays as it is, but I'll check that whole_files.cpp has errno available. A test should pin down three cases: a null File gives false with EBADF, a stream with its error flag set before close gives false with EIO, and a clean stream closes with true.